The machine simulator accepts raster engraving commands, but it only swallows the pixel data and burns nothing. A move that follows a line announcement runs like any ordinary move, so the trace shows the tool path and not the image the laser would leave. We want each engraving move to record, along its path, the power given to every pixel it crosses. This should also hold when the move is interrupted part way or is recorded in several pieces. Then a viewer or a test can check what was actually engraved.

Right now MotionExecutor::record ignores whether a move engraves. For every stretch between recordedFraction_ and the new fraction it places the machine at both ends and adds a TraceSegment, and dwells are skipped. A Motion now carries a shared RasterPass with a pixel count, a per-pixel power(j) and fullPower. The trace has addBurn/lastBurn, so the executor only has to fill a BurnLine while the beam travels. I want to do this inside record itself rather than once when the move finishes. record is called piecewise, so an interrupted move then leaves exactly the pixels really passed.

The plan is to place the motion at 0 and at 1 to get the endpoints in millimetres, then open a new BurnLine when recordedFraction_ is 0. Its x0 is the smaller x, its cell is the span divided by count, and its power entries start at -1 to mark them unburnt. Each later call sets the pixels whose middle (j+0.5)/count lies in the half-open range from recordedFraction_ to fraction. No pixel is then counted twice and none is missed. When the move runs towards negative x, the index is mirrored, so power stays ordered by x. A count of zero or less records nothing. burn changes st, so record must call it before it places for the segment. When interrupt builds the remaining motion, it has to drop the raster. Otherwise resuming would open a second line and burn the rest of the pixels.

Tests should cover a forward line and a reverse line, to check the stored power order. They should also feed a move in pieces, checking that each pixel is set once, and interrupt a move midway, checking that the pixels past the stop stay -1.